The animation preview window has no keyboard way to end a play. Pressing Escape does nothing, so the user has to switch focus away from the window. Escape on its own should stop the play, blank the display and close the window, just as losing focus already does.

TFDemoAnim already stops a play when it loses focus. changeEvent routes that case into FormDeactivate, which stops the timer, blanks the display and reaches endPlay. endPlay sets PreviewEnded, closes the window and reparents the window to main_. FormCloseQuery returns PreviewEnded, so a plain close attempt is refused while the preview runs. An Escape key press currently goes to the base TForm handler and does nothing useful. The existing refusesToCloseWhilePlaying test even clicks Escape and then expects the window to stay visible. I override keyPressEvent so that Escape with no modifiers calls FormDeactivate, the same path focus loss uses, and every other key still goes to TForm. Reusing that path is simpler than adding a separate stop routine. It also keeps the shutdown sequence identical, and I add the same override to SignDemoForm.

The Escape line in refusesToCloseWhilePlaying has to go. A new test should press Escape both while the preview is playing and while it is still waiting to start. In both cases it checks that the window is hidden, the preview has stopped, previewEnded is set and the pixel at (0,0) is black. I require NoModifier so that chorded shortcuts still reach the base handler.